During a rule transition, every step of the sweep blends the whole rectangle again, even though a small step changes only a thin band of pixels. Each step should redraw only the pixels that change and report where they are. The result must stay byte-identical to a full blend at the new position.

Today BlendRuleOver composes the whole rectangle from the under picture, the source and the rule at one position. A renderer stepping the sweep has no choice but to call it again for every frame, so it redraws every pixel. A small step only changes the mask byte for rule levels near the edge. I want a companion that takes `from` and `to` and finds the range of levels whose byte differs. It then skips any group of pixels whose rule levels fall outside that range. It has to keep BlendRuleOver's groups of four and sixteen, because their fourth bytes depend on neighbours. I share the bounds checks with BlendRuleOver so both refuse exactly the same cases.

It also reports changed boxes, at most one per band of RULE_STEP_BAND rows, so the frame code can present only those areas. When nothing changes, the list is empty. The test should cover these cases: forward and backward steps, a far jump, no move at all, a hard edge and a wide ramp, widths around 16, and a rectangle spanning two bands. It compares the bytes against BlendRuleOver at `to` and checks that every changed pixel lies in a reported box.